The decoded-Ogg WAV cache is written straight into its final file. A full disk, a failed write or a killed process can leave a cut file behind, and every later start then loads that cut sound without any warning. The cache file should appear either whole or not at all, and a failure should be reported once rather than for every sound. Separately, we need to decode a sound by name into memory, using the same readers and order as the normal loader, so data can be checked without a sound device.

WriteCachedWav locks the FMOD sample and opens the cache path with fopen in "wb" mode. It fwrites a RIFF header and then the first locked region, clamped to size, and closes the file. None of the fwrite or fclose results are checked. Because the file is created at its final name, an interrupted or short write leaves a truncated WAV there. The cache is then trusted at the next start, so the damage persists. This is a correctness problem the player notices as a clipped sound.

The project already has a helper for this in the profile save, the demo writer and the registry store. It writes the new content beside the target and renames it into place only when it is complete, and it reports an error string. It also has a step hook for tests. I want the cache to use it rather than grow its own temp-and-rename code, which is what the profile save used to carry. That means assembling the whole WAV in memory first: the header built with PutLe, followed by the PCM bytes copied from p1 with the same min of len1 and size as today. The buffer is then handed over in one call. The memory cost is one extra copy of a single sound, which is acceptable. On failure I print "Sound cache not written" with the error, guarded by a function-local static flag. A broken cache folder would otherwise spam one line per sound. Unlike the profile flag, it is never reset, so the message appears once per run. The unlock still happens in every case.

For decoding without a device, the obstacle is that LoadOggSound decodes directly into a DirectSound buffer through FillSourceBuffer. I do not want a second copy of the Vorbis loop. I will lift the open, format validation and ov_read loop into a reader that takes a store callback. The store receives the format and byte size plus a writer that fills the memory it is given. LoadOggSound becomes a thin store around FillSourceBuffer, so its checks stay exactly as they are: the stream opens, info is present, the format is valid, frames is above zero, and frames times the block alignment does not exceed DSBSIZE_MAX. ov_clear still runs on both paths.

The new decode entry tries ".wav", then ".ogg", then ".au". For wav and au it reads the pak file and uses the in-memory decoders, which probably already exist alongside the loaders. For ogg it uses a store that sets out.format, resizes out.data and lets the writer fill it. Its declaration says it mirrors LoadSoundFile apart from the FMOD choice, so I should check that order against LoadSoundFile once more. Each attempt overwrites the output on success, so partial leftovers from a failed earlier attempt should not matter. I still need to confirm how ReadPakFile treats the reused bytes vector, whether it clears or appends.

Edge cases for the refactor are the same as before. A truncated Vorbis stream makes ov_read return less than 1, remaining stays positive, and the writer reports failure. The size cast to DWORD is safe because the DSBSIZE_MAX check comes first.

For tests, decoding fixture files by name should give the expected format and byte count. A missing name should fail. For the cache, using the replace step hook to fail or kill at each step should leave either no cache file or a complete one, never a short one. It should also show the warning only once.